OfflineCenter::Delete and OfflineCenter::DeletePerment each carry an identical copy of the same block. It finds the package under the center's lock, takes it off the list in that same hold, and then marks the persister modified. Only what happens to the package afterward differs. Two copies of logic that is sensitive to races can drift apart. A fix to one, such as the guarantee that only one of two racing deletes finds the package, could miss the other. I want that shared step to exist once, with behaviour unchanged.

Today both delete paths take lock_ and look up the id with FindLocked. If nothing is found they return E_PACKAGE_NOT_FOUND. Otherwise they call DeleteInternal while still holding the lock, so that of two racing deletes of the same id exactly one sees the package. After the scope ends they call persister_->Modified() if a persister exists. Then Delete locks the package and pauses it through its state, and DeletePerment locks it and calls the state's Delete, which removes files. The part before the package lock is copied word for word, and the comment about racing deletes exists in only one of the two copies.

I'll move that part into a private member, Unlist, that returns the package or null. Each caller then maps null to E_PACKAGE_NOT_FOUND and goes on with its own state call. I considered a helper that takes a callback for the per-package action. That would hide the simple order of "unlist, then lock the package". Returning the pointer keeps the package lock and the state call readable at each call site.

Unlist takes lock_ itself, so it must not be annotated REQUIRES(lock_) like FindLocked. Callers must not hold the lock when they call it. It returns nullptr early from inside the locked scope, so on a miss Modified() isn't called, the same as today. The race comment moves with the logic. The comment in DeletePerment about deleting files without the center's lock stays next to the state call. The header needs the declaration, marked [[nodiscard]]. Tests should check that an unknown id returns E_PACKAGE_NOT_FOUND from both methods. They should also check that of two concurrent deletes of one id, exactly one gets S_OK.